The demo banner pictures put their text on a single left-aligned line whose letter size depends only on the picture's height. On a small 120 by 60 sponsor button the letters come out large enough that a phrase like "NIGHT SCHOOL" runs far past the right edge and gets cut off. The block letter S is also drawn wrong. Banner text should stay inside the picture, be centred, and break onto a second line at a space when that lets the letters be bigger, so the main window's small banners and the sponsor window are readable.

Right now DrawBanner picks its scale as max(1, (height - 4) / 9) and ignores the width completely. It then starts drawing at x = 4 plus the animation shift, with the line placed vertically at (height - 7*scale)/2. Each letter advances 6 cells and each blank advances 4. For a 120 by 60 button the scale comes out as 6, and "NIGHT SCHOOL" needs 11 letters and a blank, about 69 cells. That is hundreds of pixels on a picture 120 wide, so nearly all of it is clipped by the set helper's bounds. The scale has to depend on the width too. While I'm in here, the S glyph's 35-character row string is misaligned and draws as a broken shape rather than an S, so I'll redo it as a proper 5 by 7 letter.

First I need the width of a line in letter cells that matches exactly what the drawing loop advances. That means upper-casing the same way, counting 6 for each character that has a glyph and 4 for each blank, and subtracting the trailing gap. I'll clamp the result to at least 1 so that text which is empty or has no glyphs can't cause a division by zero when the scale is computed.

Fitting is a small search. For a candidate set of lines, the scale is the smaller of two bounds. One is the height bound, (height - 4) divided by 9 times the number of lines. The other is the width bound, (width - 8) divided by the widest line. The result is never below 1. I try the whole text on one line, then every split at a blank into exactly two lines, and keep a split only if it gives a strictly larger scale. Ties keep the single line, so short text is never broken for no gain. I considered general word wrapping onto as many lines as fit. But the buttons are 60 pixels high, and two lines of 7-row glyphs with a 2-row gap is already the useful limit. Trying every single blank is cheap and also picks the first break that gives the largest letters. For the test case, one line gives scale 1, and "NIGHT" over "SCHOOL" gives min(56/18, 112/35) = 3.

The fitting runs once, outside the per-frame lambda, because the two animated frames differ only in shift. Inside the frame I draw each line centred: x0 = max(4, (width - units*scale)/2) + shift. The block height is lines × 9·scale minus the trailing 2·scale, and the block is centred vertically. Each line after the first moves down by 9·scale. The glyph-plotting inner loop itself stays as it is.

There are edge cases. A very narrow picture can still force scale 1 with text wider than the picture. The max(4, …) keeps the start at the left margin and the set helper clips the rest, which is no worse than today. Text without any blank simply stays on one line. A leading or trailing blank produces an empty half. Its line width clamps to 1, which only makes that half look wider than it really is. Whether such a split ever wins and looks odd probably deserves a quick look, but the callers I expect pass ordinary phrases.

I'll add a test that decodes DrawBanner(120, 60, …, "NIGHT SCHOOL", false) and finds the bounding box of ink pixels (palette index 1). The leftmost ink should be at x of at least 4 and the rightmost at most 115. The vertical extent should be over 30 pixels, which proves two lines. The horizontal midpoint should be within 4 of 60. This pins down the fitting and the centring together. It also gives the screenshot tool's sponsor buttons a known-good layout.